Reading a residence card fails with a connection error whenever the decrypted front-image or photo file does not start with its own element (D0 or D1). Such a file is a valid state for the card, not a fault, so the read should go on. The raw file should be kept in the record and the decoded value left absent. A file that does start with its element but is damaged should still fail the read. Damaged here means the element is not the whole file, runs past the end, or has a value other than 7000 or 3000 bytes.

Today `ResidenceCardFiles::protectedFileValue` returns an optional that is empty for any file that is not exactly one D0 or D1 element of the right width. That single empty result covers two different cases. In the first, the file simply does not hold its element. In the second, the file holds its element and the element is broken. `keepProtectedFile` in the reader cannot tell them apart, so it answers both with `cardConnectionFailed`. That wrongly rejects a card whose file has no element at all.

I want the function to report two things separately. The first is whether the file is acceptable. The second is the value, which may be absent. I'll make it return a bool and fill an optional out-parameter. I'm not adding a third state to the optional because the reader needs both answers at once: whether to fail, and what to store in `cardEntries` or the photo. In `soleElementValue`, when the tag is found as a whole TLV, the file is accepted only if that TLV is the entire file and the value has the expected width. When the tag is not found, the file is accepted unless its first byte is the tag, because that means the element runs past the end. I compare the first byte through `Utility().dataToHexString` against the tag string. This probably relies on both being in the same hex case, which I need to check. An empty file counts as "no element", so it is taken with its value absent.

The reader then keeps `cardEntriesSrc` or the photo source whenever the function returns true. It also passes the padding length to `sm_.unwrap`, so only the file's leading bytes are judged. The fuzz harness's `residenceExchange` has to append the file's length. `VirtualResidenceCard` needs options for supplying a raw front-image or photo file, so tests can build a card whose file lacks its element or has another width.

In this fuzz target, the raw files go into the record when the file is taken, not only when a value came out. The new assertion has two parts. If a file is empty or does not begin with 0xD0 or 0xD1, it must be taken and its value must be absent. Any value that is present must still be exactly 7000 or 3000 bytes, from a file of 7004 or 3004 bytes. The reader tests should check both sides: a card with an elementless front image or photo reads successfully and keeps the raw file, and a truncated or wrong-width element still fails.